CalcState has become a grab bag. It holds the observer's latitude and longitude terms next to per-day scratch values that nothing reads: spans, previous and next positions, step fraction, day number, place count, orbital slot. Tests even assert on the leftovers. The state should keep only what the calculation actually carries between steps, so that what each routine depends on is obvious from its signature.

Today CalcState carries LatRad, SinLat, CosLat and LonTurns for the observer. PrepareSamples writes RaSpan, DecSpan, RaPrev/RaNext, DecPrev/DecNext and StepFrac, and none of these is read downstream except by a test that checks RaSpan and DecSpan. Day, PlaceCount and SlotLon look equally vestigial, though I still need to grep for stragglers before deleting them. The observer is a fixed input and not evolving state. Separate Observer values, built by ObserverAt from latitude and longitude, can be passed explicitly to PrepareDay and PrepareSamples. PrepareSamples then copies SinLat and CosLat into DaySamples, so SolveCrossing reads latitude from ds rather than from st. I could keep the observer fields in CalcState and only delete the dead ones. But then SolveCrossing's use of latitude would keep hiding behind the shared state, and the azimuth math could not be pulled out as a pure function.

Other edits follow from this. The event test's Prepare helper must build an Observer and drop the span assertions. Every caller of PrepareDay and PrepareSamples needs the new argument. PlaceIndex stays, and I am documenting it as 0 when the list is empty. The RiseAltSin comment should state 90.833° rather than a bare radian literal. Tests should pin that rise/set times and azimuths are unchanged, for example Moscow at the solstice still gives one rise and one set.